Message boxes in the upload tool show Qt's own button text, such as "OK", in English even when the desktop runs in another language. The product's own texts already follow the desktop language. The buttons should match them, so one dialog does not mix two languages.

Right now the CUploadApp constructor sets the desktop file name and turns off quit-on-last-window-closed. It never installs a translator, so strings that come from Qt itself fall back to English. I want Qt's qtbase catalogue for QLocale::system(), taken from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installed on the application. installTranslator does not take ownership of the QTranslator, which has to outlive the install, so it belongs in the class as a member, m_qtTranslator, next to the existing declarations, not as a local. If load fails, for example because no catalogue exists for an English locale or no translations are deployed, I skip the install and Qt keeps its English text, which is the right fallback.

Loading "qtbase" with "_" as the prefix separator lets QTranslator try the locale's UI languages in order, so a regional locale such as de_AT should still fall back to the plain "de" file. The test, messageButtonSpeaksTheDesktopLanguage, should show a message box under a non-English locale and check that the button text is translated whenever a Qt catalogue is present.